A report of a long test holds a table of events whose columns take up only part of the page width. Today such a table runs down one narrow strip: the rest of every page stays empty, and a few thousand rows fill far more pages than they need. A narrow table that does not fit in the room left on the page should go on in several parts side by side, each with its own header, as many as fit across. On the last page the remaining rows should be shared evenly between the parts. Tables whose cells wrap should print as they do now.

Right now ReportTable::print reads the left edge from flow.body().left() once and draws every row at flow.y(), calling flow.advance after each one. When flow.fits says a row will not fit, closeBlock draws the column rules from blockTop down to the current y, flow.newPage starts a page, and startBlock draws the header again. The table is always one column of parts, placed at the left margin. When the layout does not wrap, every row has the height `single`, and the table is usually much narrower than the body. The right side of each page is wasted, and a long list of events takes many pages.

The fix is to stop drawing rows where flow.y() happens to be and place them myself. drawRow and cellRect get an explicit left and y. rules(left, top, bottom) draws the column rules for any part. Each page then becomes one pass of a loop. For a non-wrapping layout, the number of parts across is (body width + gap) / (total + gap), at least 1, with a gap of two lines. The rows per part are the whole room below the header, floor((body bottom − top − headerHeight) / single) and never less than 1, unless what is left fits in one part. In that case there is no reason to split. Otherwise the count is min(room, ceil(left / across)), so the final page fills its parts evenly instead of packing the first one and leaving a stub. Because the local count of remaining rows is named `left`, I use flow.body().left() directly rather than the old outer `left`. After a page I advance the flow by the height of its tallest part, which is the first, and start a new page only if rows remain.

Wrapping layouts keep one part, because rows differ in height and a side-by-side split would need balancing across uneven heights. That is not worth it. The pass adds rows while they end above the body bottom. It always takes at least one row below the header, so a single oversized row cannot loop forever. I could have left wrapping on the old flow.fits path, but running both modes through the same loop keeps header drawing and rules in one place. It also means I can drop blockTop and the closeBlock/startBlock pair.

Edge cases I need to cover. With no rows at all, the loop runs once: part 0 draws the header alone, and the condition `part == 0 || next < rows_.size()` stops any more parts. The non-wrapping path uses layout.figures[figure++] as a running index, so rows must still be drawn in their original order. They are, part after part. The header font is now set inside drawRow for header rows, because each part draws its own header. flow.keep still asks for header plus first row before anything starts.

Something else depends on this. The report test that counts listed rows uses a regex anchored with ^ and MultilineOption. Once parts sit side by side, the extracted PDF text can put several rows on one line, so the anchor has to go, or rows after the first on a line would be missed. The benchmark sets its instrument count from the event limit, and the bench side caps that at 30 instruments on one line. That part probably needs a look alongside this.

The test should check that every failing row of a long, narrow table is still listed exactly once and that no passing rows appear, whichever part they land in. Ideally it should also show that the page count drops when the table fits more than once across, and that a table with wrapping cells still comes out as a single column.